The collector writes every call to the call file but cannot say when a call ought to draw attention, such as a costly or unusual call. Operators have to wait for a report to find out. The collector should judge each call against the alert rules (TOML) as the call is written, and log every alert it raises at the level set in its rule. Rules that depend on cost need the tariff table, so the collector must take one too. This behaviour should be opt-in.

The collector's command-line parser in ParseCommandLine currently accepts the directory, port, file, status, store and site, plus the retry and once options. Its only cross-checks are that --store and --site go together and that --retry-longest is not shorter than --retry-first. Nothing tells the collector about alert rules. I'll add two options, --alerts RULES and --tariffs FILE, storing them in the optional fields Alerts and Tariffs of TCollectOptions. The report tool already takes --tariffs, so reusing that name keeps the two tools consistent for users. main then builds an alert link from these fields and fans appends out to the store and the link.

One edge case: --tariffs on its own would be read and never used, so I reject it with "--tariffs: only with --alerts". The reverse case is allowed, because --alerts without --tariffs is fine as long as no rule needs cost. Whether a rule with min_cost or daily_cost fails when no tariffs are given is probably a matter for the link's start-up, not the parser. The usage text needs both options, and it should state that min_cost and daily_cost need the table. Tests should check that both values are stored, that --tariffs alone raises that exact error, and that --alerts alone parses.